In the xattr-backed security services, setFileDacl and setOwner each carry their own copy of the same read-modify-write sequence. Each one locates the target for writing, refuses targets that are not NTFS, reads the stored descriptor, changes one part of it and writes it back. Because the copies are separate, any fix to how a stored descriptor is read or written has to be made twice, and they can drift apart. I want that sequence kept in one place so both setters share it, with their error codes and results staying exactly as they are now.

Right now setFileDacl validates the incoming bytes with SecurityDescriptor::fromBytes and returns ERROR_INVALID_SECURITY_DESCR if they don't parse. setOwner checks owner.isValid() and returns ERROR_INVALID_SID. After that, both run the same steps. They call locate with Need::Write and return its error. They return ERROR_NOT_SUPPORTED when t.ntfs is false. They call readStored and return its error. Then each makes its one change, copyDaclFrom or setOwner, and returns writeStored's result. The only reason for the read-first step is that ntfs-3g accepts whole descriptors only, so the stored one has to be fetched before a single part can be replaced.

I'll pull the shared part into a small function template. It takes the path and a callable that changes the descriptor in place, placed right after writeStored. A template with a lambda fits better than passing a mode enum or two optional arguments. The changes are different operations on SecurityDescriptor, and a future setter, for example one for the group or the SACL, can just pass its own lambda. Argument validation stays in each public method, before the helper is called. That keeps the order of error checks unchanged: a bad SID or a malformed descriptor is still reported before any file lookup happens. The lambdas capture by reference, which is fine because the helper is synchronous.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin the existing behaviour for both setters. Invalid input returns its specific error without touching the file. A non-NTFS target gives ERROR_NOT_SUPPORTED. Read failures from readStored propagate unchanged. A successful call changes only the targeted part, so after setOwner the DACL is the same as before, and after setFileDacl the owner is the same as before.